The physical stock block of the sales availability query is slower than it should be. It builds its candidate products as two halves of a union. One half holds products with reservations up to the date. The other holds products in the chosen warehouses without such reservations. As a result, each product's reservations up to the delivery date are looked up twice. The block should return the same candidates, each once, from a single pass, so the stock balance function runs over the same rows with less work.

Today `blocoFisico` builds `tmp` from two branches joined by `union all` over the same family, material, line and product tables with the same filters (`tipo_material = 'P'`, `nvl(p.principal,1) = 1`). The first branch keeps products that have a reservation up to the date, using an EXISTS on `estoque_reservado` and `pedido` with `kReservaAteData`, in any warehouse. The second keeps products whose `codigo_almoxarifado` is in `clausula_in` with `chave = 1` and for which that same subquery finds nothing (NOT EXISTS). The two halves are disjoint and together cover "reserved up to the date, or in a chosen warehouse". So the union is only a costly way to write an OR, and it evaluates the reservation subquery once per branch.

I plan to fold both into the first branch. Its condition becomes the warehouse test OR the reservation EXISTS, and the second select goes away. Each product appears at most once, as before, and the TABLE call to `ppl_saldo_disponivel_vendas` and the outer filters stay as they are. I am not reaching for other rewrites, such as an outer join to the reservations, because the OR keeps the existing subquery text and `kReservaAteData` untouched. I add a short comment explaining why it is a single condition, so nobody splits it back into a union.

One thing needs a look. The second branch hardcoded `0` as `id_disponibilidade_produto`, and non-reserved warehouse products will now get whatever the first branch selects for that column. I need to confirm that value, and anything that reads it, still behaves for those rows. A test should compare results against the old query for three cases: a reserved product outside the chosen warehouses, an unreserved product inside them, and a reserved product inside them. Each should appear exactly once, with matching totals from `kSomasSaldo`.